The "Calculadora" action in the main window appears to do nothing when it cannot start a calculator. On Linux, when none of the known desktop calculators is installed, or the one found fails to start, the click is silently ignored, and the user assumes the button is broken. On Windows a failure to launch calc.exe is just as silent. I want the user to get a warning that explains why nothing opened and, on Linux, suggests which calculators can be installed. When a calculator does start, no message should appear.

Right now ActionCalculadoraExecute only calls StartCalculator, which returns void. On Windows it fires QProcess::startDetached for calc.exe and ignores the result. Elsewhere it walks a list of calculators (gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc), finds the first one on the PATH, starts it, and returns without checking whether the start succeeded. The caller has no way to learn about either failure.

StartCalculator is virtual and protected, so the simplest fix is to have it return bool, true once a start succeeds. In the loop I try the next candidate when startDetached fails, instead of stopping at the first program found. Then ActionCalculadoraExecute shows a Warning through tarvelo::ui::dialogs() with a single Ok button when StartCalculator returns false. I keep the message in ActionCalculadoraExecute rather than inside StartCalculator so that subclasses overriding the launcher still get the report. The text goes in a public static constant on TMainForm, one Spanish wording for Windows and one for everything else that names gnome-calculator, kcalc and xcalc, so the test can compare against it. Any overrides of StartCalculator elsewhere probably need their signature updated, and that still needs checking.

The test points PATH at an empty temporary directory using a scoped environment helper. It executes the action and expects exactly one "message:warning" whose text equals the constant. Next it writes an executable xcalc shell script into that directory that touches a marker file. It runs the action again, waits until the marker appears, and checks that the dialog count is still one.